The local HTTP server that serves the window's pages, command calls and event streams misbehaves under load and on odd input. A peer that sends header lines slowly can hold a connection open indefinitely. Bytes left over after a refused request can be read as a new request. Header values are checked only after the library has decoded them. Connections beyond the configured maximum queue up without bound, and small answers are delayed. Every request should finish its headers within a set time, and nothing should be read after an error answer. Host, Origin and the window token should be checked exactly as sent. Connections over the cap should be closed as they arrive, and answers should go out promptly.

Today `LimitedServer` overrides httplib's `process_and_close_socket` and reads each connection through `LimitedStream`, which caps a request's header bytes by watching for the blank line. Connections come from httplib's own accept loop and are handed to `PoolQueue`, which runs them on our elastic `ThreadPool`. That loop queues whatever it accepts, keeps the library's listen backlog of 5, and leaves Nagle's algorithm on. So `max_connections` only limits how many connections are served at once, not how many are open. The per-read timeout restarts on every read, so a peer that sends one line now and then never hits it. After a refusal, `refuse` sets `Connection: close`, but the loop stops only on a failed request or the library's `closed` flag, so an unread body can still be parsed as the next request.

I'll take over accepting. `bind` binds through the library, raises the backlog to 128 because a page opens several connections at once, and makes a pipe for waking. `serve` polls the listening socket and the pipe, accepts with `accept4`, sets `TCP_NODELAY`, and posts each connection to a pool. Before posting, `admit` refuses a connection if we are stopping, if `open_` is already at `max_connections`, or if the descriptor number comes within `descriptor_reserve` of `RLIMIT_NOFILE`. That reserve leaves room for the workspace files and the browser's pipes. On `EMFILE` or `ENFILE` the loop sleeps briefly before trying again, so it doesn't spin. To stop, `stop_serving` writes a byte to the pipe, and `serve` then shuts down every open socket so readers blocked on a peer wake. Because the pipe keeps the byte, a stop that arrives before `serve` starts still lands, and the busy-wait on `is_running()` in `start` can go. I'd rather own this loop than patch around `PoolQueue`, because the backlog, the socket options and the open-connection count all live in code the library doesn't let us change.

`LimitedStream` gets a deadline for the whole head, set in `next_request` from a new `head_deadline` option. While the head is still being read, each wait is shortened to the time left, and the read fails once that time is gone. Instead of a rolling tail of bytes, the stream keeps the raw head in a string. That lets `sent_plainly` scan the header lines as sent and reject a Host, Origin or token value that contains a percent sign or a NUL byte, since the library would decode the one and cut at the other before our comparison sees the value. The name match is case-insensitive, so `same_word` moves above the stream. A thread-local `this_connection` lets the handlers reach the stream.

To know when the connection must end, I install a logger that calls `close_after` for any status of 400 or above except 422. The exception is because 422 presumably carries a command's own error and leaves the connection clean. The serving loop then stops when `closing()` is set.

Writes are held and sent together, up to `hold_limit`, so the head and a small body leave in one segment. `flush` runs after each request, and `send_all` loops over short sends. There are two edge cases. A peer may wait for an interim answer before sending the body, so `read` flushes anything held first. An event stream never finishes, so its content provider calls `release` before the first event, and its head goes out at once.

Tests should pin down several things: nothing sent after a refusal is answered as a request; a clean call keeps the connection alive while `Connection: close` ends it; a head trickled past the deadline is dropped; a percent-encoded or NUL-bearing Host, Origin or token is refused; and connections beyond the cap are closed rather than queued. I also need to check that `ServerOptions` gains `head_deadline` and that the documentation for `max_connections` now says extra connections are closed.